The header for the per-bin correlation kernels says too little to reproduce their results bit for bit. It does not say how the phase tables are built or in what order the single-precision products are summed. It is vague about whether the unprocessed last bin of an odd count is read at all, and it does not say whether the dither generator matches the standard 64-bit Mersenne Twister. Anyone writing a vectorised or ported version, or a reference test, has to read the implementation to learn this. The header should state the full contract precisely, and exact numerical agreement should be testable against it.

Today the header says the kernels trust their caller on sizes and alignment and that arrays sit on 16-byte boundaries. It says an odd n leaves the last bin untouched. It describes `rotate_spectrum` and `cross_multiply_accumulate` only as complex formulas, `build_phase_tables` only as "fills the tables", and `dither_generator` as MT19937-64 with reference parameters. None of that is enough to match results exactly. With floats, the order of the multiplies and adds decides the last bit, and the table contents depend on how the argument 2πk/256 is formed and rounded. "Untouched" also leaves open whether the last bin is read, which matters if a caller's buffer ends there or holds garbage.

I want the header comment to be the contract. It should say that every array starts 16-byte aligned because the loads and stores are aligned vector ones, and that every array holds at least n bins. The last bin of an odd n must be neither read nor written. The kernels allocate nothing and have no per-bin branch. For the rotation I state the per-bin order, re·co − im·si and im·co + re·si, and that q_b comes from phase + 2b·step mod 2^64. For the accumulate I state the grouping (acc.re + ar·br) + ai·bi and (acc.im − ar·bi) + ai·br, and that a == b is the auto-power case. For the tables I give the exact construction: the double constant times k times 1/256, then sine and cosine in double, each rounded to float. The tables are built once on the main thread and are read-only afterwards. I still need to confirm against the source that `build_phase_tables` and both kernels really compute it this way, so the text matches the code rather than an ideal.

For the generator I promise identical output to `std::mt19937_64` with the same seed, one instance per worker, and I document `seed` and `next`. I also give the class a private `regenerate()` for the state refill. The implementation file then has to define it and call it from `next`, without changing the output sequence.

The tests should pin down what the text now promises. The generator has to match `std::mt19937_64` over many outputs for several seeds, including after a reseed. Each kernel has to match a scalar reference using the stated operation order bit for bit, including a == b and phases that wrap past 2^64. For an odd n, a sentinel in the last input and output bin must come out unchanged, and n of 0 or 1 must leave the output alone. Table entries must equal the stated formula exactly.